The picture's readout knows the points it draws only by where they sit in its internal list. The tie-break order for points under the pointer, and which points the user may drag, are both written as bare index tables. The drag code also turns a mark back into "A = 0 … Q = 4" by pointer arithmetic. This is fragile: reordering the list quietly changes ties, draggability or the fields a drag edits. Each mark should say which point it is, with the same behaviour as today.

Today TReadout builds its marks in the order A, B, C, P, Q, A1, B1, C1. MarkNear then walks them through kOrder {0, 1, 2, 5, 6, 7, 3, 4} and skips i >= 5 when `draggable` is set. It starts `best` at kNear squared and takes a mark when d < best, or when d equals best and nothing has been taken yet. IndexOf subtracts marks_.data() to give 0..4, and the drag state keeps that number as "the point's fields". So three separate places depend on the storage order, and nothing checks it.

I want a small enum of the drawn points, declared in the order ties are broken: A, B, C, A1, B1, C1, P, Q. Each TMark carries one, and a constexpr Draggable says which points the user can drag. MarkNear then loops over marks_ in any storage order. It drops marks farther than kNear squared and keeps the nearer mark, or on an equal distance the one that comes first in the enum. A mark at exactly kNear squared still counts, as it does now. IndexOf goes away. TDrag's mark becomes an optional enum value, and the drag code in the picture actions has to map that value to its fields instead of using an index. The include moves to panel_logic.h, probably because the control panel header is being split.

A test should pin down three things. First, the tie between an image point and P or Q drawn on one pixel still goes to the image point. Second, with `draggable` set, A1, B1 and C1 are never returned. Third, a point exactly five pixels away is still found.